The simulated ASPI drive can only offset READ CD requests by a fixed amount per range of sectors. A real drive lands slightly off at random, and differently on every try. Because the simulation is always the same, there is no way to exercise or measure how well a ripper's verify-and-retry logic copes with an unreliable drive.

I want the drive description to be able to say that reads in a range land a random number of whole frames off, with reproducible draws. I also want a benchmark to be able to ask the simulated library how many READ CD requests it served and how many of them were re-reads of sectors it had already covered.

Today ExecuteRead works out the byte position of a READ CD itself. It starts at lba times kSectorBytes. It then walks device.jitters and adds the bytes of the first jitter whose [from, to] range holds the lba. That is deterministic, so a ripper that reads a block twice and compares the results always sees a match. Its retry paths are never driven by the simulation. The other files add a "wander" line and a "seed" line to the description, plus a per-device splitmix64 generator. They also add LandingError(device, lba), which sums the first matching jitter and the first matching wander draw. So the per-read arithmetic belongs there, and ExecuteRead simply adds LandingError to the base position. Keeping the jitter loop in ExecuteRead and adding the wander next to it would split one idea across two files. The jitter-only tests would then have nothing shared to go through.

For the benchmark I want two counters in the DLL: every READ CD served, and those that "look again". A verifying ripper rereads a block starting at, or a little before, where it first read it. An in-order ripper only moves forward. So I track device.furthestRead, which starts at INT32_MIN. A read counts as a repeat when its lba is at or below that value and no more than kRepeatReach (26 sectors, one block) behind it. Otherwise it becomes the new furthest start. This also catches a jump back to the start of the disc, for example a second full pass. Such a jump resets furthestRead instead of counting as repeats, and the comment calls it a new pass. I increment after the medium and range checks, so rejected reads are not counted. The counters are global across devices, while furthestRead is per device. That is fine for a single-drive benchmark.

The counts are exported as SimDriveReadCounts(reads, repeats) next to GetASPI32SupportInfo. It takes g_lock so a caller on another thread reads them consistently. Null pointers are allowed, so a caller can ask for just one figure. The file header comment should mention the third export.

Tests already cover the wander itself. They check that landings are whole frames within the maximum, that roughly the given percent land off, and that rewriting the description replays the same landings. A further test of the counters should pin down a few cases. In-order reads count zero repeats. A block reread at the same lba or a few sectors earlier counts as one. A read more than 26 sectors back does not count and resets the furthest position. Faulted or out-of-range reads leave both figures unchanged.